Merging into an open archive needs two guards before anything is written. The first is when the other archive is damaged and its directory had to be rebuilt: the merge should refuse it, and the error should suggest running RepairArchive first. The second is when the other archive is this same archive, named directly or reached through a symlink: the merge should refuse with an error saying the archive cannot be merged into itself. In both cases the target archive must stay byte-for-byte unchanged.

Today MergeWith probably accepts any archive it can open. A source whose central directory had to be rebuilt from local headers may give entries with guessed sizes or offsets, and those entries would be copied into a good archive. A merge of the archive with itself reads from the file it is rewriting. I want both cases refused up front, before the update starts, so there is nothing to undo. I do not want to rely on the cancel/rollback path for this. The self check has to compare file identity, not path strings, so a symlink or other link is caught too. Comparing device and inode, or using filesystem equivalent, would do this, rather than normalising names.

The test should build a good archive a, a truncated b with its end record cut off, and a symlink to a. For each of b, a and the link, it opens a, calls MergeWith, and catches EZFException. It checks that Detail mentions "RepairArchive" for b and "merged into itself" for the others. It then closes a and checks that a's bytes are unchanged. Refusing b depends on the loader opening damaged archives in a rebuilt state when MergeWith opens it, which still needs a look.